The mixer tests have grown heavier than the behaviour they guard. They pin internal details such as the exact block sizes handed to the music source and bit-for-bit equality when rendering in pieces. They also sweep whole tables of volume, pan and level cases where one or two cases make the point, and they find the limiter's gain by scanning every cycle. I want a leaner test file that still checks sample decoding, resampling, play state, duplicates, music over effects and the limiter. Reworking the mixer's internals should not break tests that are not about behaviour anyone relies on.

Today the file has separate tests for a few things. One checks that linear upsampling matches, and also that rendering 1500 frames at once equals rendering them as 1, 511, 512 and 476. A table-driven test walks eight volume/pan pairs through a `DbGain` helper. The music test loops over four level pairs and asserts that the tape was called with exactly 512 then 488 frames. A final test checks sixteen-bit output scaling. The limiter recovery test finds the gain by scanning a whole cycle for the largest input sample.

The block-size assertion and the chunked-rendering comparison are the real problem. They tie the tests to how the mixer slices its work internally, not to what a listener hears. The rest is breadth that costs reading time without much extra assurance. So I drop the piece-wise half of the upsampling test and keep only the interpolation check, and rename it to match. I drop the `calls` bookkeeping from `Tape`, but keep the assertion that music always gets a zeroed block, since that one is a real contract.

Volume and pan do not need their own table. The duplicates test already checks that the duplicate keeps the pan, so I fold the interesting cases in there. I set pan to 30000, beyond hard right, so the left side must be exactly zero. I set volume to -600 hundredths of a decibel and compute the gain inline as 10^(-600/2000), which lets `DbGain` go. The right-side checks become the sample times that gain. This covers out-of-range pan, dB volume, and the fact that a duplicate inherits both settings, all in one test. I lose the explicit checks for very low volumes silencing, positive volume clamping to unity, hard left and mixed pan. That is a trade I accept, though a future regression in those corners would go unnoticed here.

For music levels I use one mixer and two settings. Music at 3.0 should clamp to full and effects at 0.5 should halve the held 0.25, giving 0.625 at the first and last sample. Then I set effects to -1.0 and remove the music source. The effect voice still has samples left, because only 1000 of its 2000 have played. So if the next 10 frames are all zeros, that proves the negative level clamped to silence, though not that detaching the source stops the music, since the first 1000 frames already used up the tape's 2000 samples.

In the limiter test I replace the scan with a direct read. `gainAt` takes a cycle index and divides the output by the input at a quarter of a cycle in, which is the sine peak if `Tone` starts at zero phase. That probably holds, but I should confirm it and that `kCycle` divides the rate evenly. The "just after" and "recovered" points become cycle indices, `kRate / 2 / kCycle` plus the release span divided by `kCycle`, keeping the same 0.5 and 1.0 ± 0.001 expectations.

The sixteen-bit output test goes too. Whether `MixerRenderS16` scaling is exercised elsewhere still needs a look before I rely on that. The header comment should then list what the file covers now: decoding, resampling, play state, duplicates, music and the limiter.